The closed popup menu measures every row text again each time it fits one into its field, even when the menu is refilled with the same rows after a list refresh. That wasted text measuring makes refreshes slower. Texts already fitted should be reused while the field's width and the font stay the same, and memory use should stay bounded.

Today `PopupMenu::fitted` builds the style option and asks the style for the edit field's rectangle. It then calls `ShortenToFit` with a predicate that compares `fm.horizontalAdvance` against `field.width() - 2`. Every call measures from scratch, so refilling a menu with identical rows repeats all the shortening. I want to keep a mutable hash from each source text to its fitted result, stored in the header next to `moved_`. It is valid only for the room and the font it was built for. So I store the room (field width minus two) and the `QFont`, and I clear the hash whenever either differs. The room starts at -1 so the first call always starts fresh. A size limit of 4096 entries, more texts than any menu holds, clears the hash once it grows past that, so a long-lived widget cannot grow it without end. I don't use an LRU because clearing is simpler and enough here.

The style option and the field rectangle are still computed on every call, since the room depends on them. The header needs `QFont` and `QHash` includes. A test should confirm that a change of width or font gives freshly fitted texts, and that a hit returns the same string as a fresh fit.